Some main-window buttons open another window or menu: the new-version button, and the Settings page button, which also opens the hidden menu. They are not marked as such, unlike similar buttons elsewhere. So focus that leaves for that window and comes back can be handled as an ordinary focus change. A field the experimenter had chosen may then stop taking the mouse wheel, or lose its choice. These buttons should behave like the others.

Across the application, buttons that open a dialog, file picker, explorer or menu are being marked through FocusHelper::opensAnotherWindow. FocusedWheel now decides whether a field may take the wheel from the reason of its FocusIn. When the reason counts as another window or menu, it keeps its earlier choice and does not recompute it. The main window still leaves two kinds of button unmarked. One is newVersionButton, set up in the constructor. The other is the page buttons made in buildPageButtons. Among those, the Settings button also opens the hidden menu. Until they are marked, they probably break focus handling in the same way the other buttons did before being marked.

I mark the new-version button in the constructor. In buildPageButtons I mark every page button rather than picking out Settings. The page buttons are built in one place and should stand alike, and that needs a short comment. I still need to look at exactly what opensAnotherWindow does to a checkable button. A test should choose a field by clicking, then open and close the menu or window through these buttons. The field should keep taking the wheel when focus returns to it.